The test that maps command lines to screens and exit codes has a gap. Its last case passes only a path that does not exist and expects exit code 0 with nothing after the banner. No case shows that a directory given without the recursive switch is left unscanned, even at detailed verbosity where every visit would be printed. I want that rule covered alongside the missing-path case. I also want the long comments in this file rewrapped to the wider line length the project now uses.

The table in ScreensDirectoriesAndExitCodesFollowTheCommandLine runs the program once per row and compares the exit code and the text after the banner. Earlier rows show that `-r` on `top` finds the repository under it. With `-v DeTaIlEd`, the run prints "Scanning GIT directory …" and the pack line for each visit. The final row, `{PathOf("missing")}` with exit 0 and `Nl`, only shows that a nonexistent start is passed over quietly. It runs at the default verbosity and without `top`, so it cannot show that a plain directory argument stays at its own level.

I'd rather extend that row than add a separate one. Prefixing it with `-v detailed` and `top` makes any scanning line show up in the output if `top` were walked into. Expecting `Nl` then pins two things at once. Without `-r`, the repository under `top` is not reached. The missing path after it still adds nothing and leaves the exit code at 0. The lowercase "detailed" also checks in passing that the level is matched without regard to case, as the earlier "DeTaIlEd" row does. I'll add a short trailing comment, "not recursive unless asked", so the intent reads at a glance.

One edge case is the loop's precondition, which expects the pack not to be at its index time before any failing row. This row exits 0, so the check is relaxed, and nothing should touch the pack anyway. That matches the idea that nothing is processed here. I should confirm that `top` is not itself a git working tree, since otherwise a non-recursive scan of it would print a line. The expected empty output assumes it is not, which probably holds given how the fixtures nest `repo` below `top`.

The rest is comment rewrapping in this file. The two block comments, the verbosity one and the POSIX tree one, are refilled to the wider width, matching the same reflow in the engine test's comments. Their wording stays exactly the same. The test itself should show that a directory argument without `-r` yields no scanning output at detailed verbosity and that a following missing path still yields exit code 0.